The integer MIB variable handler carries its own private copies of two small pieces of logic. One checks whether a suffix names the single scalar instance. The other counts a bad value in the SNMP statistics and returns the badValue error status. Other MIB variable handlers need exactly the same logic, and keeping per-file copies invites drift. This handler should use one shared definition so every variable type treats instance suffixes and bad values the same way. Behaviour must not change.

Today this file defines two helpers in its anonymous namespace. isInstance returns true only when the suffix has length 1 and its single byte is 0, which is the ".0" scalar instance. badValue bumps both snmpInBadValues and snmpOutBadValues and returns 3. mivGet and mivSet use isInstance to reject anything that isn't the scalar instance. mivSet calls badValue for every value check: a missing value, a length over kIntegerBytes, the wrong tag, the wrong class, or a contents read whose count doesn't match n.

These helpers are generic, not tied to integers, and other variable kinds (strings, counters and so on) probably need the same ones. I'm moving them into a shared header, mib/miv_buffer.hpp, as mivIsInstance and mivBadValue. This file then includes that header and drops its local copies. I'm not making them static members or templates, because the call sites only need free functions with the same signatures. The shared versions have to keep the exact semantics: length 1 with a zero byte, both counters incremented, return code 3. Otherwise SNMP error statuses and statistics would shift without anyone noticing. The noSuchName path stays where it is: it counts snmpInNoSuchNames and returns 2.

I still need to check that miv_buffer.hpp really declares both functions with these signatures and that nothing else in the project still relies on the old local names. A test should pin down a few cases. Get with suffix {0} of length 1 returns the value. Get with length 0, length 2, or a non-zero byte returns null. Set with a wrong tag, a wrong class, or more than four content bytes returns 3 and increments both bad-value counters. A negative value read by Get still sets back unchanged.